The engine computes the finite-source magnification profile, but it cannot give its derivatives with respect to separation, source radius or the limb-law coefficients. Fitting needs those derivatives, and they should come from a call that behaves like the value call: the same blocking, the same questions to the caller about whether to stop, the same convergence report, and the same interpolant shortcut for many separations of one source. The value path's results, counts and reports must stay exactly as they are. The shared work should live in one place, not be copied.

Today this file does everything for a profile call on its own, in an anonymous namespace. It has the `kBlock` and `kCountStretch` sizes and the atomic `Convergence` gatherer, which keeps the unconverged count, the first index and the worst estimate, with NaN for NaN values. It also has `plan_interpolant`, which counts separations a stretch at a time, and `BlockRoutes` with `route_block`. Inside `serve` it reads each block, either as a subspan of a contiguous view or gathered into a buffer, with one radius or one radius per separation. None of this is tied to computing a value. A gradient call needs the same blocking, routing, counting and convergence handling, so I am moving these pieces into a shared profile-call unit under a `call` namespace. This file and the new gradient file will both use it.

The cause is that `route_block` is written against this file's `Call` struct, which holds `double` results and counts. `route_block` takes a `Call` only to reach `plan`, `u` and `rho`. I am changing it to take those three directly, so a gradient block, which has its own call struct, can use it too. `BlockRoutes` gets an accessor `at(i)` that returns the `Route`, so callers stop casting the stored byte themselves. `run_first`'s `route_of` will use it. The block reading moves into a reader object. `serve` then loops over `u.size()` in steps of `kBlock`, asks the reader for each block, and builds its `Call` from the reader's spans.

I could have copied these pieces into the gradient file, but the code makes clear they carry subtle choices. Examples are the compare-exchange loops that keep the first unconverged index and a NaN worst estimate, and the rule that leaves tabulated profiles out of the interpolant. Two copies would drift apart. Making the helpers templates over the result type would bring the value type into routing, which never looks at results.

The interpolant now takes a number of components: one for the value alone, or `kGradientParts` plus the law's coefficients for a gradient. So `plan_interpolant` needs that count, and here it gets 1. `build` is overloaded for `ProfileValue` and `ProfileGradient` spans. The value overload wraps each value in a gradient and forwards to the other. I am passing an explicit `std::span<const ProfileValue>` from `node_values` so the value overload is chosen plainly and not left to conversion from a vector.

Several edge cases must carry over exactly. The first case is a single radius (`rho.one_value()`), where the block's radius span points at one value. The second is per-separation radii, either contiguous or gathered. The third is a non-contiguous `u`. The interpolant is built only on the first block, and only when `interpolant` is set. Interruption points must come between blocks and between count stretches, as before. `plan_interpolant` still has to refuse when rho is not a single value, when there are too few separations for `interpolant_nodes`, when the law is uniform or tabulated, and when the radius is not finite and positive.

Tests should show that the value call is unchanged. That means identical magnifications, `ProfileReport` contents and `ProfileCounts`, including interpolant pieces and nodes, across contiguous and strided `u`. It also means one radius against per-separation radii, and sizes just over `kBlock` so that more than one block and a partial last block are exercised. A case with an unconverged or NaN value should still report the lowest index and a NaN worst estimate. After that, the gradient call can be checked against finite differences of the value call.